The scenery-list and registry step of the uninstaller, and the installer and remover sources next to it, do not follow the project's formatting. Includes and using-declarations are out of alphabetical order. Some lines run past the line limit. Multi-line lambdas passed to the step helpers are indented in several different ways. This makes diffs noisy and review harder, and an automatic format check would flag these files. The code should be brought into line with the project's formatting style, with every file consistent. Behaviour must not change at all: same steps, same order, same messages and outcomes.

In DropListEntry the include block lists "ui/file_step.h" and "texts/program_texts.h" ahead of the registry and scenerylist headers. The using-declarations put texts::Text before the platform ones. Several statements are written as single long lines:
- the parameter list, where the attributes parameter shares a line with the work parameter
- the ternary that picks the index from FindSceneryArea or 0
- the if-with-initializer around FormatSceneryList
- the report.LeftInPlace call building kListStillNames
The two RunFileStep calls pass their lambdas in a hand-chosen layout. The one that restores attributes has an early return on the same line as its if.

None of this is a logic problem. The files have drifted from what the formatter would produce. I don't want to hand-fix only the worst lines. I'd rather run the project's formatter over each affected file so the result is reproducible and a later check stays quiet. That means sorted include groups and sorted using-declarations. It means wrapping at the limit, with ternaries broken before the ? and :. It means the formatter's layout for a lambda followed by further arguments: each argument on its own line, the lambda body indented under it, and ui::Skipping::kAllowed as the last argument. The one-line early return in the attributes lambda gets braces. That matches how the other long if-with-initializer returns in these files end up, and it keeps the same control flow.

The main edge case is include order. Moving "texts/program_texts.h" and "ui/file_step.h" below the scenerylist headers only works if each header includes what it needs rather than relying on an earlier include. That is probably already true, but the build has to confirm it. The same applies to the installer file, where "texts/language_table.h" moves to the end of its block. Everything else is whitespace, line breaks and one pair of braces. The condition in the attributes lambda stays the same: compare now with *attributes, otherwise call SetAttributes. The kAbandoned early return after the write step and the kRefused path also stay the same.

The same pass has to cover the neighbouring sources so the style is uniform:
- In the installer, RegisterWithSimulator's switch and the FormatSceneryList check, plus the RunCopyStep calls in CopyUninstaller.
- In the remover, the includes, the using order, and the Step calls in DeleteMade and PutBack, whose long LookUp line gets wrapped and whose MoveFile and CopyFile lines get braced.
- In the uninstall driver, its includes, its using order, and the misaligned UnfinishedWork initializer in RemoveParts.

Since nothing should behave differently, the existing tests for uninstall, the scenery-list edit and the installer copy steps should pass untouched. The useful thing to pin down is that the formatter reports no further changes on these files. That way the style doesn't drift again, and a reformat never hides a logic edit.